The output session is tied to conversion: creating one for a benchmark or a journal-resume test means building dummy conversion options and a DBC path table that have nothing to do with writing files. The session should own only output concerns and be creatable from output settings alone.

This benchmark times journal resumption over many files. For each iteration it rewrites the journal and builds a Session through session_create(root, root, &options, &dbc_paths, 0). The empty ConversionOptions and DbcPathTable exist only to satisfy that signature, because the session still embeds a Converter and the per-channel DBC decoders. Meanwhile the session and journal headers are being moved under output/, the DBC tables move out of the session into a separate Decoders structure, and session_create now takes the output root, two booleans and the serial-related count.

Here that means including output/journal.h and output/session.h instead of the decode/ ones. It also means dropping the dummy options and path table and calling session_create(root, false, false, 0). I take the two flags to be "no journal" and "no sync on close", probably matching the new Session fields, though the parameter order still needs a check against the header. The last argument keeps its old value, 0. The timed part, journal_open followed by the resume check, is unchanged. The fuzzer and the session tests need the same edit. The benchmark should still report a resumed journal for every file count.